Two source-disk tests each carry their own copy of the same setup: the job's disk is unplugged, then either plugged back at the same mount point or replaced by another disk whose folder holds a different photo with a name the job's disk also has. Only the folder that gets the photo differs between the two copies. Any change to how the swap is staged has to be made twice and can drift. I want a single description of this step that both tests share, with the tests checking the same things as before.

In `AMainFolderOnADiskIsKnownByItsDiskToo` and `ARefusedScheduledRunIsNotShownAsABackup`, the same block runs after the first backup. It moves `disk` to `pool_ + "/borta"`. If `sameDisk` is set, it moves the disk back to `mountAt`. Otherwise it creates a new `Disk(pool_, "annan")`, moves that to `mountAt`, and writes `bild0.jpg` with the text "en annan" dated `old_.addDays(-5)`. The first test writes the photo under `onDisk` and the second under `src_`; apart from that the two blocks are identical. The `unique_ptr<Disk>` named `other` must stay alive for the rest of the test so the replacement disk stays mounted while the next run happens.

I will put a fixture member in `SourceDisksFlow` that takes the disk, the mount point, the `sameDisk` choice and the target folder, and returns the `unique_ptr`. The caller holds the result in a const local, which keeps the second disk alive exactly as long as the old `other` did. A free function would not work because the step needs `pool_` and `old_`. A lambda inside each test would still leave two copies. Passing the folder as a parameter keeps the helper neutral about whether the path is the disk's mount or the job's source.

One thing has to change. The blocks use `ASSERT_TRUE` on the moves, and gtest's fatal assertions only compile inside functions that return void. Because the helper returns the disk, it has to use `EXPECT_TRUE`. A failed move will therefore no longer end the test at that point. It will still be reported as a failure, and the run that follows will probably produce further failures. For a staging step that should never fail, I think that is acceptable, and it is better than splitting the helper into an out-parameter form just to keep `ASSERT`. I will also write a short comment on the helper saying what the two outcomes leave at `mountAt`, so readers of either test can see what is staged.

Nothing else in the tests changes. The removal of `bild2.jpg`, the deletion of `log.txt`, the clock changes and the expectations all stay where they are. The test of this change is that both tests, in both their `sameDisk` cases, still reach the same outcomes. In the first test, `unattendedRun()` should report errors exactly when the disk is a different one. In the second, the scheduled run should be refused or taken as before. I will run both tests to confirm the shared step is equivalent.